Today nothing stops two transfers from writing into the same destination folder at once. A second start into a folder that another started, unfinished transfer is still writing proceeds, and the two runs mix files from two versions. This should be refused, with a fatal storage-access error that names the other transfer. The refusal must hold however the folder is spelled: a trailing slash, "/./", doubled slashes, or a symbolic link. Other folders must still start, and so must the same folder once the first transfer has ended.

StartTransfer with a destination simply hands off to transfer.Start(destPath) inside OnTransfer, and it checks no other transfer. I need a check against the other transfers this service holds. The manager gets a Known() that copies its map under its own lock, and each transfer needs a Refuse(error, cause). Refuse fails a transfer only while it is still Initialized with no error, so a refused start ends as fatal and finished instead of half-started. Comparing path strings is not enough. I compare identities: if stat succeeds, the device and inode, which covers trailing slashes, symlinks and bind mounts. For a folder not made yet I use weakly_canonical followed by lexically_normal.

Which transfers count matters. A transfer in Transferring or TransferringPaused that is not finished counts, because a paused run, or one waiting on a retry, writes again once resumed. Initialized or ended ones do not. When the call gives no destPath, the folder comes from the transfer's own status. If that is also unset, Start runs unchecked as before. Two starts racing could both pass the check, so I serialise starts with a service-level startLock taken before OnTransfer and declare EXCLUDES(startLock) in the header. The header comment that said the service adds no lock has to change too. Rerun tests that leave an errored run alive now block the folder, so their helper cancels incomplete runs, and the one case needing a leftover record opts out.

A test should stall one download, then try several spellings plus a symlink and expect StorageAccess, a finished status and the other transfer's id in the cause. It should then show that a different folder starts, and that the same folder starts once the first completes.